The zero-hold button does not reflect what the unit is actually doing. A command that is refused or not answered still leaves the button down, and nothing explains why. The hold can also outlive a new test, a protection stop, or program exit. The button should show the unit's real state, a refusal should be reported to the operator, and anything that ends the hold should tell the unit.

Today HoldZero sends the preset zero-hold or stop-program code straight through C_Work::DeviceCmd when there is a work object. It never checks whether the unit refused or answered, and it keeps no state. The button toggles itself, and the only thing that brings it back up is the newTestShown hookup in TFBase. The unit itself is never told on a new test or on exit, so a hold probably keeps running after the program.

I'll route the command through ManualControl::SendToUnit, which already returns a refusal text, so the gate and the no-answer case are covered. zeroHold_ changes only when that text is empty. I emit zeroHoldShown every time, so a refused press snaps the button back. The message says whether enabling or disabling failed and gives the reason. ReleaseZeroHold sends the stop only while the hold is on, and the new-test and shutdown paths call it. ZeroHoldStopped clears the state without sending anything, because a protection has already stopped the unit's programs. WorkReadouts::ReleaseZeroHold becomes ShowZeroHold(bool). Tests should cover a refused press leaving the button up, and a new test sending a stop only while the hold is on.